zq has no way to show a data type as readable text. Types a value can be typed as on the command line have names, but field types such as currency, page holder or attachment pool only exist as raw numbers. Output that describes a field's type should use the same words zq's commands use, and fall back to the number for a type zq does not know.

The file already has a kTypes table of TypeName entries. It maps the names accepted for typed command-line values to ZQ_DATA_TYPE codes, and today it is only used for parsing. Fields can carry many more types than those: keyword, bytes, currency, join, trim, control, table, column, page, page holder, attachment pool, coords, view and display. None of these have a name. I'll add a public dataTypeName(uint32_t) that searches kTypes first and then a second table local to the function for the field-only types, and returns std::to_string(type) when neither matches. I'm keeping the extra types out of kTypes on purpose, because adding them there would probably let users type values as "page" or "view", which the parser should not accept. I'll declare the function in the header next to parseNumber.

Separately, Session::report gets a lines parameter, defaulting to UINT32_MAX, that caps how many status entries it prints. This is probably for a caller that wants only the first line. Tests should check a kTypes name, a field-only name with a space ("page holder"), and an unknown number coming back as its decimal text.